The tool accepts things as recordings that are not recordings, and it misreads some that are. A named pipe with no writer makes it hang for good. Devices such as /dev/zero and /dev/null, and /proc entries, should be refused rather than read or scored as silence. File names that contain control characters end up in the results log and on the terminal. Whether the header is skipped depends on ".wav" anywhere in the path, including directory names, not on the file's own name. A WAV header that states a different format from the one the samples are read as is skipped without a word. Each of these should be refused or reported clearly.

Today open_input sets is_wav from the whole path with is_wav_name(name) and opens the file with fopen(name, "rb"). A directory is already refused, because it opens on some systems but holds no samples. Anything else that fopen accepts goes on to be read. On a FIFO with no writer, fopen itself blocks, so the run never ends. A character device or a /proc entry opens without trouble. /dev/null probably reads as empty and gets scored as silence. /proc/self/status reports a size of zero yet still yields bytes. /dev/zero has no end to speak of. None of these is a recording, and each should fail with the usual "Can't open Reference/Degraded" message.

For opening, I want a non-blocking open so that a pipe without a writer cannot hold the process. O_NONBLOCK has to be cleared again straight after the open. A leased file can refuse a non-blocking open with EWOULDBLOCK while the lease is broken, and that case gets one blocking retry. After that, only regular files pass. A zero-sized file that still gives a byte on read is /proc-like and is refused too. Checking S_ISREG alone would not catch the /proc case, so that extra read is worth having. The tests must not hang if I get this wrong, so the cases loop uses run_tool_bounded with a 60-second limit instead of run, and a stuck run shows up as status 124.

Control characters in file names: a newline or tab would break a row of the results log, and an escape sequence would reach the terminal. I will refuse any byte below 0x20, and 0x7F, in open_file_token before open_input runs. The message cannot repeat the name, so it reads "Control character in Reference file name" or "...Degraded file name". It must come before anything is read or written. The test asserts that stoi_results.txt is never created and that the Reference line is already printed in the Degraded case. The CommandLine test that passes a token with a tab now expects this message instead of "Can't open". The fuzz predictor needs the same rule, checked ahead of its stat check.

For header skipping, is_wav should look at display_name, which is the base name. Then "take.wavs/ref.pcm" stays raw and scores 1.0 against r.wav. "take.wav.pcm" still counts as WAV because ".wav" appears in its own name, so its header is skipped: 11978 samples instead of 12000. The predictor should likewise call wav_name on display_name_of(t).

The header is still skipped whatever it says. When it is RIFF/WAVE with the fmt chunk first and states something other than 8000 Hz, one channel, 16 bits, format 1, I will warn on stderr only. That keeps stdout and the results log unchanged, so scripts that parse them are not affected. A header that is not RIFF states nothing and gets no warning. The test covers 16000 Hz, two channels, format 3 patched in at byte 20, and a broken "RIFF" tag. It expects the warning twice, because the file is used as both inputs, and stdout identical to the unpatched run. The log line count should still come out to 2 plus the number of cases.

One smaller thing: ignoring SIGXFSZ lets a write beyond the file size limit fail like any other write and get reported, instead of killing the process partway through a row of the log.